The colour-conversion test is much longer than what it checks. It has helpers that are called only once, parameters that every caller passes the same way, and an include it does not need. The full-range decision sits in a helper of its own, and the banding test sits beside the main check. I want a leaner file that checks one clear thing for every pixel format: the converter's output matches the textbook conversion to within rounding, and every pixel is fully opaque. It should be easier to read, with no loss in the strength of that comparison.

The suite builds a synthetic frame with `makeFrame(c, seed, withEdges)`. The picture is a smooth sine in most of the frame, with hard two-valued edges in the right quarter and small random noise added. It converts the frame through a three-line wrapper `ours`, and a separate `compare` reduces the result against `textbook` to a largest and a mean difference. It also takes full range from `isFullRange`, which accepts either `AVCOL_RANGE_JPEG` or the three YUVJ formats. A second test, `BandsAreTheOnePassPicture`, converts the frame in two bands split at several rows and expects the bytes to equal the single pass.

The callers never vary the extra parameters. Every call passes `withEdges` as true, so that branch and the no-edge path are dead. The seed is 7 in one test and 11 in the other. Once only the textbook test remains, the seed can be fixed at 7 inside `makeFrame`, and the edge pattern, the sine and the noise can fold into one expression. The picture stays the same: clamped to 16..235, edges where `x >= w * 3 / 4`, and noise from `random() % 7` minus 3. The `textbook` reference stays as it is, except the BT.601/BT.709 coefficient choice becomes a single conditional on `AVCOL_SPC_BT709`, with the same 0.299/0.114 and 0.2126/0.0722 values.

I could have kept `compare` and `ours` as helpers, but each now has exactly one caller, so inlining them into the test body reads more directly. I fold the alpha check into the same loop. Each fourth byte must be 0xff, and the assertion names the pixel index, which helps more than the old bare loop. The colour-channel differences feed the largest difference, which must be at most 1, and the mean over the three colour channels, which must stay below 0.1. Those are the same thresholds and the same divisor, `size * 3 / 4`, as before. The alpha byte adds zero to both, so it does not distort the mean.

Dropping the banding test removes the only check here that `convertRows` gives the same bytes when it works in row ranges, including the odd split rows. I need to confirm that coverage exists somewhere else, or accept that this file no longer pins it down. The whole-frame call still uses `convertRows(frame, out, stride, 0, height)`, so the interface under test stays the same.

The full-range change needs care. The reference will take `fullRange` only from `c.range == AVCOL_RANGE_JPEG`. If any instantiated case uses a YUVJ format without setting the range to JPEG, the textbook side would switch to limited range while the converter might still treat the format as full range, and that case would fail loudly. I need to read the parameter list to confirm that every YUVJ case also sets the JPEG range. The `VideoDecoder.h` include looks unused by this file, and removing it should only need a clean compile to confirm.

Afterwards, for every format and siting in the list, the test should still show that the converter agrees with the textbook conversion within one level and 0.1 on average, and that every output pixel is opaque. The synthetic picture should still hold both smooth regions and hard chroma edges, so that chroma interpolation mistakes still show up.